Screen readers put the focus rectangle for a link in a TTTAttributedLabel in the wrong place whenever the label's text is not at its top-left with no insets. This happens with centre or bottom vertical alignment, with text insets, and with centred or right-aligned text. The link element's frame is then beside the link. Activating the element at its centre can miss the link or hit other text. The accessibility frame of each link should cover the glyphs as they are actually drawn, so that the focus outline matches what users see and activation reaches the link.

Today accessibilityElements builds one element per link and sets its frame to boundingRectForCharacterRange of the part of the link inside the text, converted to the window. That method's own comment says it lays the range out in the label's bounds size with the text insets and vertical placement not applied. Drawing and characterIndexAtPoint do apply them. So the element is right only when the text happens to start at the label's top-left with no insets. With centre or bottom alignment, or any inset, the frame is shifted relative to the drawn link. A screen reader that activates at the element's centre then lands on the wrong character or on nothing. Horizontal alignment is probably affected in the same way, which is why I want the tests to cover centred and right-aligned text.

The fix is to measure where the link is drawn, not to patch offsets onto the old rectangle. Adding the insets and a vertical shift by hand would duplicate placement logic that already lives in the hit-test layout. It would also drift the next time placement changes. I'll add drawnRectsForCharacterRange, which reuses hitTestLayout(bounds()), the same layout characterIndexAtPoint relies on. For each line whose CTLine string range overlaps the requested range, it walks the glyph runs and takes the min and max x over the glyphs whose string indices fall in the range. Walking glyph by glyph rather than assuming a contiguous offset keeps it correct when bidi reorders runs. Core Text's y axis runs up from the bottom of textRect, so each line's top is textRect's bottom minus originY plus ascent. The height is ascent plus descent, and x gets textRect's origin plus the line's penOffset. The result is one rectangle per line, and it is empty when nothing of the range is drawn.

A private linkFrame unions those rectangles into a single element frame. When the union is empty, for example when the link's text is truncated away, it falls back to boundingRectForCharacterRange so the element still has some frame. The old method stays, since it has its own documented meaning. The header gets the declarations and the vector include.

Edge cases include a link that wraps across lines, where the union spans both lines. That union can include text between the two parts, but the centre should still sit on the link for a short wrap. There are also a zero-length range, a missing attributed text, and glyphs outside the range inside a shared run. I need to check that the hit-test layout is built for the current bounds and remains valid under the accessibility lock.

For tests, I'll tighten the existing window test so the link frame equals the drawn rectangle offset by the label's frame origin, instead of comparing against boundingRect. I'll add a test that loops over top, centre and bottom alignment, one case with insets and centred text, and one case with a bottom inset and right-aligned text. It uses a multi-line label inside a window and two links. For each element it converts the frame back into the label and asks characterIndexAtPoint at the centre, which must fall inside the link. Scanning along the centre row in half-point steps must also hit both the first and the last character of the link, so the frame covers the whole link and not just part of it.

The hit-test alpha threshold for touches, which now compares in single precision so an alpha of 0.01 still counts, is a separate fix. Its test gets cases either side of 0.01 with a covering subview.